The GUI tests assume a design view shows the card at 100 % zoom, unscrolled and drawn from the window's top-left corner. Once a view can be zoomed, scrolled or centred, the clicks, drags and pixel checks in these tests land in the wrong place. The tests need one shared, correct way to turn a logical card point into the view's window point, whatever its zoom, scroll and centring.

Today the editing tests send mouse events straight at logical coordinates and say in a comment that pixels equal logical units. The pixel helper in the design-window test multiplies by `Zoom()` and the image's device pixel ratio, and nothing more, so it ignores scroll offset and any centring of the card in the viewport. As soon as the card is centred or a new design opens at another zoom, every hard-coded point misses.

Instead of copying the arithmetic into each test, I'll declare a single helper, `ViewPoint(CChildFrame&, QPoint)`, in the shared test-support header next to `WriteFile`. It will hand off to the view's own `LogicalToWindow`, so the tests map points exactly as the view paints them and cannot drift from it. That means forward-declaring `CChildFrame` and including `QPoint` in the header. The implementation then needs the view header. Callers such as `Drag`, a new `Click` helper and `ViewPixel` switch to it. Tests that rely on a fixed zoom should set 100 % explicitly. With a centred card, the grey-border probe may need a point farther from the edge.